Matching with values on builds a fresh list in every sequence, repetition and option, even though most of them keep one value or none. That costs allocations on every match. I want it cheaper, with the values and their order exactly as they are now.

Today `Sequence`, `Repeat`, `Optional` and `AndPredicate` each gather kept items into a local `List` and then call `settle`. That function unwraps a single item into the value, and otherwise moves the whole list, so an empty list means no value. The list is built even when only one item ever arrives. I plan a small collector that holds the first kept item on its own and starts a list only when a second one comes. It then settles to that one item, or to the list, which is empty when nothing was kept. This keeps the same three outcomes as `settle`, so walking should not change. Moving the free `settle` into the collector means every caller needs updating, including the predicate.

The risky point is the switch from one item to two: the held item must go into the list before the new one, or the order breaks. The tests should pin this down with repetitions and options of acted items next to each other, like `x*` followed by `n?`. They should also cover a `+` of a two-item sequence nested under an outer action, so the walk order must stay x, n, x, n, then all.